When debug header logging is on, a template page sent to a client is dumped to the log exactly as written. Any Set-Cookie or Authorization values, and passwords inside URLs, land in the log file. This dump should be masked the same way as every other header dump.

Today `TemplateSection::send` always calls `putlog(LOG_DEBUG | LOG_HEADER, ...)` with `wire.c_str()`. It passes the whole serialized header, cookie and credential values included, and the call is not gated by `log_enabled`. The other header dumps are being routed through `header_log_text`: client requests in `handle_request`, `header_send`, the upstream reads in `header_get_reconnect`, and `stream_response`. That helper replaces cookie and authorization values with "*****" and strips URL passwords. This path is the one left behind. Template responses probably set cookies, so it matters here too.

I can't mask inside `putlog`, because it doesn't know which argument is header text. So I pass `header_log_text(wire)` in place of the raw string. The helper makes a copy, so I wrap the call in `log_enabled(LOG_DEBUG | LOG_HEADER)`, as the other sites do. The byte counts keep their form: size or -1, plus capacity. A test should send a template carrying a Set-Cookie line and check that the log shows "Set-Cookie: *****" and not the value.